Today the cloud server treats a game as published as soon as its creator uploads a copy for review. That copy is not yet something players can download, so the game should not yet collect scores, likes or plays, and it should not define what its levels may score. The creator can still change it at will. Other problems: a review upload can be arbitrary bytes, so a moderator could approve something no player can open. A creator's own plays inflate the play count. The bug report size check ignores the size of the incoming report. Only moderator-approved games should count as published.

Right now `game_published` returns 1 when either `games/<id>` or `games4review/<id>` exists. `count_play`, `level_kinds` and the bug report check all go through it or through the same two-path query, so a review copy opens every gate a live game opens. Also, `upload` calls `record_level_kinds` for both `games` and `games4review` paths. A creator can therefore upload a review copy whose levels score anything and have the limits recorded from it, then replace it later. The limits are supposed to come from what players actually get, and that is the copy a moderator approved.

My plan is to narrow `game_published` to `games/` only and make `level_kinds` read kinds only from the approved file. I'll also check publication at the top of each pass of `level_kinds`, so that stale `limits/` nodes left over from an unapproved copy bound nothing and the function returns -1. `upload` should stop calling `record_level_kinds` altogether. `approve_game` already calls it on the approved bytes, and that stays the one place limits are written. I could have kept `upload` recording kinds for `games/` alone, but `storage_allowed` says only approval writes that path, so the call would be dead weight.

Bug reports are the exception. A moderator needs to report a review copy that fails to load, so `report_allowed` gets its own query over both paths instead of calling `game_published`. While I'm there, the byte bound currently compares the existing sum with `>=` and ignores the new report. I'll pass the upload size through `storage_allowed`, as a defaulted parameter so that other callers are unaffected, and reject when the existing bytes plus the new size exceed `REPORT_BYTES_LIMIT`. The count check stays as `count >= REPORT_LIMIT`.

Unreadable files need care. `record_level_kinds` currently defaults every mask to `RANKED_KINDS` when the game can't parse the file, which means junk allows every score. It should default to 0, because nobody can play such a file. Better still, junk should never get that far. I'll add a small helper that tries `gamefile_read_memory` and frees the result. `upload` will use it to reject `games4review/` payloads with "The file is not a game", after the size check and before the insert, freeing the data and rolling back. `approve_game` will refuse review copies sent before this rule existed. The creator lookup that `storage_allowed` does inline becomes a `creator()` helper. `count_play` reuses it to deny a creator's own plays.

Edge cases to watch. `level_kinds` must map a failure inside `game_published` to -2, not -1. The path prefix compare in `upload` has to be exactly "games4review/" (13 characters). Tests elsewhere that insert `limits/` nodes with no `games/` row will now see a level that scores nothing, so those fixtures need an approved file row. They probably also need `X'00'` bytes, which `level_kinds` never parses as long as the limits node exists. Tests that uploaded "GAME" as a review copy have to write a real score game instead.

Tests should pin these down: a game only in review takes no score, no player count, no like and no `count_play`. `count_play` by the creator is denied. A 16-byte junk upload to `games4review/` is INVALID. Approval records limits from the approved bytes. A report that pushes the total past the byte limit is refused, while one that fits is accepted.